When an invoice fails to print, the journal only keeps a free-text reason. Nobody can tell at a glance, or by filtering, whether the fault was the settings, the device or port, the printer, the print system, the invoice itself, or an interrupted shutdown. Each failure should carry such a category, recorded in the journal alongside the message, so staff and support know where to look.

Right now writeInvoiceToPort returns OutputResult::failed with just a message, and so do the other output paths. For the port path that covers a bad encoding setting, an empty port name, a port that will not open, and a write that fails. These are really different situations. A bad code table or a missing port name is a settings problem. An unopenable port is a device problem. A failed write is a device problem too, unless the stop flag was set. In that case the write was cut short because the program was closing, so it should count as stopped. I check stop && *stop because the pointer can be null. I considered deriving the category from the message text afterwards, but the messages are translated prose and would break silently. So every failure site should name its kind explicitly, through OutputResult::failed or a PrintJob's failure field.

Other places have to follow: printerProblem returns an OutputResult instead of a string, PrintJob carries a failure kind, and MainWindow passes the kind's name to the journal. A test should open an empty-named port and expect Setting. It should force a write failure with stop set and expect Stopped, and without stop expect Device.